Chat messages are passed around as plain string maps, and every caller reads fields by key constant and compares raw strings such as the translation state. That makes state checks easy to get wrong and hides what a message actually holds. The message type is becoming a real typed object with named accessors, and the streaming chat tests must read messages through it. They should keep checking the same behaviour: roles, content, error state and message, translation text and state. The stored string form of the translation state must still be what ends up in history.

Right now this test reads every message as a MessageMap. The `shown` helper joins role and content, and when a `msgState` key is present it appends the state and error text. `answerOf` and the inline `answer` lambda pull `msgkey::content` from row 1, and the lambda alone falls back to the first history session when the live list is short. The translation test compares `msgkey::translating` against the literal "translating", then checks `translateContent`, `translating` and `errMsg` against the expected strings. Once messages become a `Message` with accessors, none of this compiles, so the file has to move along with the controller and the other test files.

Most of the move is mechanical. `value(msgkey::content)` becomes `content()`, and the same goes for `role()`, `errMsg()` and `translateContent()`. `contains` becomes `has(Message::Key::msgState)`. In `shown` I use `msgStateName()` so the printed line keeps the same text form the expected lists already use. That way the expected strings in the tests stay as they are.

The translating field needs a closer look. Mid-stream, what matters is only whether a translation is running, so `translating()` as a bool is the natural check in place of comparing against "translating". At the end, though, the test's `translating` column holds the stored string (or empty), and that is what history persists. Turning it into a bool would lose whether the translation finished or was never started. So for the final comparison I read `toJson().value("translating").toString()`, which pins the serialized form rather than the accessor. This matches the history test elsewhere, which expects stored sessions to be written back exactly as read, odd values included.

Some edge cases need care. `answerOf` must still return an empty QString when there is no reply row, and the history fallback must keep its size check before reading `at(1)`. Beyond compiling, the tests should pin down a few things. Error messages still show state and text in `shown`. A cancelled or refused translation leaves the expected serialized `translating` value and `errMsg`. The streamed partial translation is visible through `translateContent()` while `translating()` is true. I also need to check that `msgStateName()` gives the same strings the old map held, or the expected `shown` lines will drift.